Adding a file to the batch always opens and probes it again, even when the same file was probed a moment earlier. That happens when the user picks a file, which probes it before it becomes a task, and again when a new batch clears the task list and adds the same files back. On large files or slow storage this repeated opening is noticeable. A recent description of an unchanged file should be reused. A file that has since been replaced, rewritten or deleted must still be probed afresh or refused.

Today AddTask builds a Task and calls task->probe.LoadFile(fileName, task->input.FileFormat) every time. Any failure is reported through setError. RemoveTask and ClearTasks throw away each task's probe along with the task. A probe that was just taken, in m_probe or in a live or just-removed task, is therefore discarded, and the file is opened again for the same information. The fix is to look for an existing description first. The places to look are the controller's own m_probe, the probes of current tasks, and a small list of probes kept from removed tasks. Only if none of them fits does AddTask fall back to LoadFile.

Reuse is only valid when the description still matches the file. Comparing the path alone is not enough, because a file replaced under the same name would be described with stale data. TAVProbe needs to record the format name it was loaded with and a file stamp taken at load time: device and inode, size, and nanosecond mtime. A probe matches only if it is loaded, the name and format are equal, and a fresh stamp equals the stored one. A stat call is much cheaper than opening the container. A deleted file gets no stamp, so the lookup misses and LoadFile reports the error as before. The kept list is bounded at kRecentProbeCount, and the oldest entry is dropped first. Only loaded probes are kept. Access happens under m_mutex, so rememberProbeLocked assumes the lock is already held. m_probe is read before the lock is taken, as AddTask's load already is.

The test should probe a copied clip and add it, then check its 320x240 info. Next it overwrites the clip with a 160x120 one under the same name, adds it again, and expects the new size. After ClearTasks and deleting the file, adding it must fail. Recreating the file must give a fresh, correct description.